Several widget tests each keep their own list of shown message boxes and wire it up to the message recorder by hand: a list member, a call to register it, and a clear in setup. The same few lines repeat in every test class that checks messages. I'd like message capture to be one shared test-support fixture that owns the captured messages and knows how to hook itself up and reset. Tests should then just install it and read what was shown. The goal is less duplicated setup and one place to change if message capture ever changes.

In this test class, `messages_` is a bare `QList<ShownMessage>`. `init` clears it and passes it to `RecordMessages`, so every message box raised during a test is added to it. The tests then check `size()`, read `text` and `icon` by index, or assert `isEmpty()` when nothing should have been shown. The sysinfo, startup and search-panel tests do the same thing with their own copies of this list-plus-registration pattern. Some also check `title` and `buttons`, and the startup test polls it with `QTRY_VERIFY_WITH_TIMEOUT`. Nothing is wrong with any single test. The pattern is simply repeated, and each test has to know how the recorder is attached.

I'll put that into a small fixture type in a shared test-support header that each of these tests includes. The fixture holds the captured messages in a `shown` member and has `install()` and `clear()`. The member type changes to that fixture, setup calls `messages_.install()` where it used to call `RecordMessages(messages_)`, and every read goes through `messages_.shown`. I considered two alternatives. One was a helper that only wraps the registration call, but that still leaves every test owning the list. The other was making the fixture behave like the list itself so no call site changes. I prefer the explicit `shown` member. It makes clear that assertions read captured data rather than the fixture, and it leaves room for the fixture to gain other state later without making call sites ambiguous.

Timing stays the same. Here `clear()` followed by `install()` runs in `init`, so each test starts with an empty capture. The search-panel and sysinfo tests call `install()` once in `initTestCase`, so installing must not depend on being repeated per test. The fixture must also stay alive at the member's address for as long as the recorder points into it, which holds because it is still a class member. Any other tests that use the raw `RecordMessages` pattern probably need the same conversion, and I still need to check that. I'll leave `RecordMessages` itself alone unless nothing uses it afterwards.

The existing assertions are the real check. In this file, "Show screens..." with its program file removed must still give exactly one critical message saying "The program could not be started.", and a program without run permission must give a second critical message. The launch, mail-out and ignored-click paths must still record nothing. The other suites should still see the same titles, icons, buttons and counts, and the asynchronous startup case should still observe its message through `shown`.